In the printed budget comparison, the page layout width only allows for a standard amount's width in each figure column. When a real figure or grand total is wider than that, it can run past the printed area. The layout should make room for the widest figure actually printed in each column.

Right now LayoutWidth calls FigureItems once, with an empty RowTexts. For each enabled item it takes the column start, (tab - 1) * column, and adds AmountWidth(p). Items placed UnderAnnualPercent take AnnualPercentRight instead. The real figure texts never play a part. A long number, a negative, or a wide total can therefore end beyond the computed width, and its column can overflow the page. The fix is to run the same item loop over the empty texts and also over every report row's Txt and every grand total row's Txt. Each column's right edge becomes its start plus the larger of AmountWidth and p.TextWidth(*i.text). AmountWidth stays as the minimum so empty rows still get a full column. Widening from the real texts is simpler than adding a fixed safety margin, and it is exact.

This only works once Rows and GrandTotals exist. So in ProduceOutput the SetLayoutWidth step has to move from before LoadAccounts to after BuildBody. The header comment should also say that each column is as wide as its widest figure. The forecast report has the same flaw in its total column, and its FitColumnsToPage should probably measure the widest total in the same way. A test should pin down that a figure wider than an amount raises LayoutWidth, and that with ordinary figures the width stays at least what it is today.